Person documents have muddled ownership. A document deletes itself when its last window closes. Its link to the main window is a nullable pointer that is filled in late. The profile a comments window copies travels through a global pointer. One open call means either "new untitled document" or "open this path", depending on whether the path is null. This makes lifetimes hard to follow and invites dangling pointers. I want the template to clearly own every document. Each document should always know its template and main window. A window's mode and source profile should be passed in directly. Behaviour must stay the same: titles, recent files, activating an already-open path, and a document closing with its last window.

Today `CDocTemplate` keeps raw `CKelraDoc*` in `documents_`, and its destructor deletes whatever is left. `CKelraDoc` holds a `CDocTemplate*`, and its `mainFrame` starts as null and is set later from `CreateNewFrame`. `RemoveFrame` on the document asks the template to forget it and then runs `delete this`. `CreateNewFrame` also wires the view by hand: document, main frame, services, a title lambda, and an error lambda that uses a shared flag and a `QTimer` to report once. It then picks the source profile from the global `nextViewSource` when the mode is 1. `OpenDocumentFile(const QString*, bool)` does two unrelated jobs, and `OnOpenDocument` re-enters it with `nullptr` inside a `NextViewScope`.

I intend to make the template the owner, using `std::unique_ptr<CKelraDoc>`. The header must also pull in `<memory>` and `<vector>`. The document gets non-null references: it takes `CDocTemplate&` and `CMainFrame&`, and `mainFrame` becomes a const pointer. That removes the `template_ &&` and `!mainFrame` guards in `SetPathName`, `UpdateFrameTitles` and `OnOpenDocument`. Copying is deleted. Frame bookkeeping moves to the template. It appends to `doc.frames_` through a friend declaration, and `RemoveFrame(doc, frame)` either refreshes titles or erases the owning pointer with `std::erase_if`. Nothing deletes itself any more.

The two jobs of `OpenDocumentFile` split apart. `OpenNewDocument(source, makeVisible)` makes the untitled `Kelra<n>` document. `OpenDocumentFile(const QString&)` only activates an open match or runs a probe. The source profile becomes a parameter, so `nextViewSource` disappears. `nextViewMode` stays for now, because the child frame still reads it for its size. `OnOpenDocument` no longer loops back through the template. It calls the main frame's person-window opener with `lastEnteredProfile` and mode 0, and that opener owns the scope. I considered keeping the null-path overload and only fixing ownership. But the global source pointer and the re-entry exist only because of that overload, so splitting it is the cleaner cut.

The view wiring leaves this file. The view is built with its mode, main frame and frame. `CChildFrame::SetView` connects `titleChanged` and a queued `drawingFailed`, which replaces the lambdas, the shared flag and the timer here. So `<QTimer>`, `<memory>` and "UiHelpers.h" are no longer needed, and `<algorithm>` covers `std::max`. One thing to check: the old error hook reported only once per window. A plain queued connection may warn on every failing paint, so I need to look at whether the view limits how often `drawingFailed` is emitted. The main frame must also gain `AddChildFrame`, `OpenPersonWindow` and `Template()`, the template must gain `SetMainFrame`, and the frame's teardown must go through the template.

Edge cases need care. When the last frame closes, erasing the `unique_ptr` destroys the document while the frame's destructor is still running. So `RemoveFrame` must touch nothing after the erase, and the frame must clear its `doc_` before calling in, which `Leave` does with `std::exchange`. The probe in `OpenDocumentFile` lives on the stack, is never put in `documents_`, and has no frames, so nothing tries to remove it. The order stays the same as before: the frame is registered and titles are updated before `view->Create(source)`. `SetTitle` still refreshes the caption, now through `mainFrame` directly.

Tests should check several things. Closing the only window of a document drops it from `Documents()`, and `FindDocument` then returns null for its path. A second window on the same document is titled with ":2" while the first keeps the bare title. Opening a path that is already open activates its first frame and creates no document. Opening a new path leaves no extra entry behind. A comments window created from a given profile copies that profile, not `lastEnteredProfile`. Untitled documents count up as Kelra1, Kelra2 across calls.